The saved-state tests for pads and tracks reach straight into the sequencer engine's public track list. They read it, append to it and set fields on its last element without taking the engine's lock. The engine is meant to own that list: every change should happen under its lock and be noticed, so that panels know to refresh their copy. These tests need to go through the engine's own interface for adding, reading and editing tracks. They must still check that a dozen tracks, with all their fields, survive a save and restore and still sound.

Right now `tracksOf` walks `processor.sequencerEngine.tracks` directly. The local `addTrack` helper calls `engine.addTrack` with a name, then writes `folder` and `start` into `tracks.back()`. The fixture's setup loop does the same for duration, volume, muted, colour, MIDI note and channel. None of those writes take `tracksLock`, and none of them tell the engine anything changed. Once the engine stops exposing the vector and keeps it behind its own accessors, this file no longer compiles. More importantly, it is exactly the kind of unlocked poking the engine is trying to rule out.

For adding, I build a complete `SequencerTrack` with its name, folder and start set, then hand it to the engine in one call. The alternative is to keep adding by name and then edit the new last track. That leaves a moment where the list holds a half-made track starting at zero with no folder. Building first avoids it and matches how the sequencer fixture's helper is being rewritten.

For the fixture's per-track fields I use the engine's edit-by-index call with a lambda that captures `i` by value. The old code used `back()`. Using `i` assumes the processor begins with no tracks, so the loop's twelfth addition lands at index eleven. That is probably true for a fresh processor, and the later assertion of exactly 12 restored tracks would expose it if not. Doing all the field writes inside one edit keeps them under a single lock and a single change.

For reading, `getTracks()` appears to hand back a copy; elsewhere `const auto&` bindings to its elements are being turned into plain values. Range-for over the returned temporary in `tracksOf` is fine, because its lifetime is extended for the loop. The two size checks just call `getTracks().size()`. Nothing else in this file should need the raw vector, but I still need to look for any other direct use of `tracks` or `tracksLock` across the rest of the file. The other test files are already moving to the same accessors.

What the tests must keep pinning down hasn't changed. After a restore, the track count is 12. Every field compares equal between original and restored: name, folder, start and duration to full precision, volume, muted state, colour, MIDI note and channel. Each folder's tone sample is present. The test where the engine was saved while playing must still come back playing, with 12 tracks, and produce sound within the rendered blocks. If the new add and edit paths dropped a field, `tracksOf` equality would catch it.